When an existing .pdb book is given as the input, conversion is refused with a complaint that the output would overwrite the input, even though a .pdb is not a type we convert at all. It should report "Unknown file type", and the existing book must stay untouched.

In runConversion the outputIsInput check runs before anything looks at the file type. For an input like old.pdb, the derived output name is the input itself, so the user gets the output-is-input message rather than the real reason. The type is only tested afterwards, in the chain that picks plain text, a converter from converterFor, or kUnknownType. I'll move the type decision ahead of the overwrite guard: decide plainTextInput, look up the converter once, and stop with kUnknownType if neither applies. The guard then only matters when -o points the book at its own input, which I'll note in a comment. With the type settled up front, the later branch no longer needs a msg variable. A failed converter can show its message and return inside its own branch, still removing an empty temp text file that this run claimed.

In RefusedInputs I'll create old.pdb with known contents and add it as a case. The test should expect "Unknown file type" with zero refreshes, and afterwards check that old.pdb still holds "an earlier book". The existing expectation that the unknown type still derives and stores its names, with fileType "txt" from the last case, should keep holding.